Calling DisconnectFromHost while a connect is still pending should give that connect up at once and succeed, with no error set. This should hold whether the host never answered or accepted without naming a resource. The call must not wait for the provider to finish ending the abandoned connection. The dropped connection must never call back into the device. A new connect must work straight away on a fresh connection.

Today `DropPendingConnect` simply deletes `m_PendingHost.conn` on the caller's thread. Whatever the provider does to end that connection happens inside that delete, so the control's thread waits on it. Nothing detaches the connection from the device first, so its callbacks are not cut off before it goes. `Disconnect` also sets `DEV_NO_CONNECTION` whenever no current connection remains, even when it has just dropped a pending connect. Giving that connect up is exactly what was asked, so it should report `DEV_NO_ERROR` in that case. The existing test expected a disconnect while pending to fail with error 20, so that expectation has to go, and the control-level refusal probably needs a look as well.

I'll first clear the connection's pointer to the device with `SetPointerToDevice(nullptr)`. Then I hand the connection as a `unique_ptr<BRXConn>` to a `CConnectionRetirer` member, which frees it on its own thread. I prefer an owned retirer to detaching a thread per connection, because the device can then ask whether everything has been freed. `RetiredAll` exposes that through `m_retirer.Idle()`. Its destruction probably waits for outstanding frees, which still needs checking.

The state handling in `DropPendingConnect` covers both cases: no current connection means not connected, and a leftover `DEV_CONNECTING` with a current connection goes back to idle.

The test should run both the unanswered and the accepted cases with the loopback holding ends. It should check that the disconnect returns true and leaves the device not pending and not connected. It should show that the ended connection is still live elsewhere while `RetiredAll` is false, and that a reconnect gets a different host. After ends are released, `RetiredAll` should eventually become true and the live count should fall to one above its starting value, returning to it only after a final disconnect.